The program keeps some state in module-level variables. Right now each one gets its start value either from its static initializer or from some window's creation code. Tests build the windows several times in one process, so a value left over from an earlier run can leak into the next one. Each time the windows are built, every module variable, in the settings dialog and the main window alike, should start from its proper value. The main window should also read the thinking-time choice through the settings dialog rather than the global.

In the settings dialog, TimeChoice and CategoriesEmpty begin with static initializers of 0 and false. Later the dialog's constructor calls FormCreate, and that sets CategoriesEmpty to true. So a variable's start value lives in two places, and TimeChoice is never put back to 0 when the windows are built again. The main window has the same split: BlinkTicks and the others get initializers, and FormCreate assigns some of them again. I am giving each module one reset function, ResetSettingsModule here, which sets every variable's start value. The definitions keep no initializers, so there is no second value to drift out of step. FormCreate in the dialog goes away. The header says ProgramWindows calls the reset before it builds the windows, and that call site still needs a check.

Rather than reach for the global, I am adding ThinkingTimeChoice so the main window reads TimeChoice through the dialog. The header's comment needs updating too.

The test should build the windows again after each variable has been moved off its start value, by choosing five minutes or by adding a category, for example. Then it checks that TimeChoice is back to 0 and CategoriesEmpty is back to true.